Several places in the shell hand-write the same locked loop: walk a map, erase the entries that match a predicate, and collect them for handling once the lock is released. This repeated, error-prone iterator juggling should be one shared, tested operation, and each call site should read simply.

In PendingReplies::abandon_where, under mutex_, I walk calls_ with an explicit iterator. For each entry whose document is gone, I lock the weak responder, keep it if still alive, and erase the entry. After the lock is dropped, I call abandon() on the survivors. Bridge::release_held_where and MenuHandlers::release_where contain the same erase-and-collect loop. I want one helper in base that removes matching entries from a map and returns the removed values. Each site then becomes a one-line take_where call with a lambda over the entry.

The helper returns values, so here I collect whole Call objects rather than shared_ptrs. The weak_ptr lock moves out of the mutex scope into the abandon loop. A responder being destroyed elsewhere fails the lock and is skipped, as before. Its entry is still erased, also as before. The only difference is that the lock now happens after mutex_ is released. A test of the helper should pin down that only matching entries are removed, that all of them are returned, and that the rest stay in the map.